When a pupil types into a name box in the pupil dialog, a list of matching names from the class list opens. If the pupil then clicks somewhere else in the dialog while that list is open, the click only closes the list and is otherwise lost. That target might be another name box, a birth-month button, or a button such as Quit. The pupil has to click a second time. A click beside the open list should do what it would do if no list were open: move focus to the box clicked, pick the month, or press the button.

Each name box gets a QCompleter from the makeCompleter lambda in buildControls, and its popup shows the matching names. While the popup is open it grabs the mouse, so a press anywhere on the screen goes to the popup first. The completer's own filter on the popup treats a press outside the popup as "close the list" and swallows it. So the widget the pupil aimed at never sees the press.

I'll install the dialog as an event filter on each completer's popup. It is installed after the completer's own filter, so it runs before it. In eventFilter I act only on MouseButtonPress events on one of the two popups, and only when the press lies outside the popup's rect. For those I hide the popup myself, pass the click on, and return true so the completer never sees it. Everything else goes to QDialog::eventFilter. A new private helper, passClickOn, finds the widget under the global point with QApplication::widgetAt. It stops if there is no widget, if the widget is in another window, or if it is disabled. Otherwise it gives focus with Qt::MouseFocusReason to the first widget, walking outward, whose policy includes Qt::ClickFocus. This copies what a real click does, since a line edit or radio button may have focus-taking parents or children. Then it sends both a press and a release to the target. The release has to be sent too, because the real one would go to the popup that held the grab, and a QPushButton or QRadioButton acts only on release. The header needs the override, the helper's declaration and a forward declaration of QMouseEvent.

A test should open the first-name list, then click on the popup at the global position of a chosen control, since the popup holds the mouse. It should check that the list closes. For the surname box, it should check that focus lands there and that typing goes to that box, not the first-name box. For month 3, it should check that the radio button is checked and the pupil's birthMonth is 3. For Quit, it should check that the dialog closes and the user label keeps its default text.